The declining-wall hour-angle sheet displays all of its interface text in Italian, fixed in the code. This covers the East and West titles, the latitude and declination captions, the decimal-comma hint, and the Calcola, Azzera, Esempio, Stampa Est and Stampa Ovest buttons. None of this text can be translated, so a user running the application in another language still sees Italian on this sheet. Other sheets in the application are being made translatable, and this sheet should follow. Its visible wording should come from the application's translation catalogue, with the Italian text kept as the source strings.

At present the anonymous namespace in the declining sheet defines every piece of visible text as a plain QString built with QStringLiteral. Translation tools never extract these strings, and nothing passes them through a translator at runtime. The user-facing ones are kTitleEast, kTitleWest, kLatCaption, kDclCaption, kHint, kCompute, kResetButton, kExample, kPrintEast and kPrintWest. Mixed in with them are constants that are not prose: kLatSymbol and kColumnSymbol (Greek symbols), the numeric defaults kDefaultLatitude, kDefaultDeclination, kDefaultHour and kDefaultNoon, the reset value kReset, and kDrawing ("DisGonVrt"), which looks like an internal identifier.

I'll follow the pattern the other sheets are taking, such as the zodiac, curves and horizontal hour sheets. I'll include sheet/qt/uitext.h and turn each user-visible constant into a sheet::UiText initialised with QT_TRANSLATE_NOOP under the "horalo" context. I'll use this marker rather than calling tr() where the strings are declared. These are namespace-scope statics, so a runtime lookup would happen before any translator is installed. The NOOP marker only registers the source text for extraction, and UiText can resolve it later. Using the same context everywhere means shared words like "Calcola" and "Azzera" get one translation across all sheets. The symbols, numeric defaults, kReset and kDrawing stay as QString, because translating them would corrupt values or identifiers. I'll copy the source strings exactly, including the double space in "Declinazione  d°" and the missing space after the comma in the hint, so existing catalogue entries still match.

Every place that currently takes a QString from these constants has to accept a UiText. That includes the SheetWindow title and the captions and button text passed to addButton, and I still need to check each one. In the horizontal sheet, addButton already receives a UiText, so its object name can stay a plain literal. A useful test would build the sheet with a translator installed and check that the title and a button label appear translated. It should also check that the default latitude "38,1375" and the drawing name stay unchanged.